The roll-edge tests cover how the highest sample is measured and recorded, but nothing checks what a paper load does when the roll shows no edge at all. In modes 2 and 3 such a load should fail at once with "Paper Empty" (0x1607) and leave roll-edge threshold 2 alone. Only mode 1 should calibrate threshold 2 again, with the load bar down. The stored "RollEdge" setting and the diagnosis bytes have to agree with the threshold. Without a check, a regression here could silently recalibrate or fail to report an empty roll.

The existing RollEdge tests script the sensor samples and run MeasureRollEdgeMax in the app, then check its result and diagnosis byte 42 (DIAG_ROLL_EDGE_PEAK). Nothing yet drives PaperLoading itself through a roll with no edge. So the split between modes is unchecked: 2 and 3 should give up with 0x1607, and only mode 1 should recalibrate threshold 2. The test needs the paper-loading, settings, machine-ports and error-manager headers.

I want one table-driven test over modes 2, 3 and 1, with SCOPED_TRACE on the mode. The script is a single sample of 100 with one count per read, so every trimmed mean is 100. Mode 1 should then set g_ulRollEdgeThresh2 to 100 plus 114, which is 214. Each case starts from a known state. Inside the app I clear 0x1607 and seed the threshold with 7. An unchanged threshold of 7 then shows that modes 2 and 3 did not recalibrate. I enable g_PortMotorEnable once first so the load can move. The InApp lambdas capture nothing, so the mode and the result pass through function-local statics. I give the load a 120 s bound, because the mode 1 calibration probably runs much longer than a failure does. I check -1 and the raised error only for the modes that fail at once. For mode 1 I don't pin the load's result, since this test is about the calibration, not how the load ends.

Beyond the global threshold, the test should pin two more things in every case. The "RollEdge" slice, read through g_ParamSliceRollEdge.GetValue, must hold threshold 2 in 8-bit units, threshold2 >> 2. That means 1 when the threshold stays at 7, and 53 for 214. Diagnosis byte 43 (DIAG_ROLL_EDGE_CAL1) must hold the first calibration's lowest mean, (214 - 114) >> 2, which is 25. I expect that value in all three cases. Why it is already set in the failing modes is something I still need to confirm against the loading sequence.